When ledgerout cannot create or write its output file, the message names only the file, such as "error: cannot create output file X" or "error: cannot write output file /dev/full". It never says why. Users then have to guess whether the folder is missing, the disk is full or something else went wrong. The message should end with the system's reason, for example ": No such file or directory" or ": No space left on device". The other tools should do the same, so every tool reports output failures in one way.

Today the ledgerout tests expect bare messages. Output that cannot be created in a missing folder gives "error: cannot create output file " plus the path and a newline. Writing to /dev/full gives "error: cannot write output file /dev/full" and nothing more. The reason the system knows is dropped, probably because the program checks only whether the stream opened or flushed and never reads errno. The fix is to add the system's text after a colon. This should come from strerror on the errno of the failed open or write, not from a cause the code guesses. The text must be read right after the failing call, before anything else can change errno. For /dev/full that failing call is the final write or close, not the open. The sibling tools (tonelog, versout, ledgerin, the lrc reader) also end their messages with the system's reason, though each keeps its own wording.

The tests should pin down the exact strings. "...out.txt: No such file or directory\n" is the result for the missing folder. "...: No space left on device\n" is the result for /dev/full. The existing check should still hold: when the input is missing, it is reported first and nothing is said about the output. The dump-bound message is only rewrapped onto one line and its text is unchanged.